The quantity per unit does not read the same everywhere. A label prints it in one form, but the same marker read back from the local store comes out in the database driver's form. That applies to unsent markers, to a search by identification number, to a search by date, and to the last unit measure of a product. The record emitted at print time also uses the label's own formatting. I want one agreed text for a quantity across the label, the store and the server, so that a marker read back shows exactly what its label printed.

Today every column that leaves the local store is turned into text the generic way. In unsentMarkers and searchMarkerByUID that is query.value(column).toString(). In the raw sqlite3 path behind appendMarkersByDate, SearchColumnText caches a column's text and rebuilds it with QVariant(value).toString() whenever the FLOAT bits or the type change. The label side used LabelDocument::formatQuantity, which is QString::number with 'g' and 6 digits. The same stored quantity can therefore appear in at least two textual forms, and the one a user sees after reading a marker back need not match the printed label. The shared quantityText in store/quantitytext.h, taking either a double or a QVariant, becomes the one definition. The label worker, the print-time record and lastUnitMeasureOfProduct switch to it, and formatQuantity goes away.

In this file I want the fix to sit where a column becomes text, not in each caller. For the QSqlQuery paths I add a small columnText(query, key, column) that routes the "quantityPerUnit" key through quantityText and leaves every other column on toString. Both key-driven loops then stay one line. The sqlite3 path has no key names, only positions, so I mark the quantity slot. SearchColumnText gets a flag, and appendMarkersByDate sets it on column 8 of the date statement before the first step. The FLOAT branch then produces quantityText(value) when the flag is set. Converting inside the cached column keeps the rule that text is rebuilt only when type or bits change, so repeated equal quantities cost nothing extra.

There are edge cases to check. Only the FLOAT branch changes here. A quantity stored as an INTEGER still goes through its existing integer text, and I still need to look at whether that integer form matches what quantityText gives for a whole number. NULL quantities should stay empty, and quantityText(QVariant) probably has to honour that; that needs a look too. The position 8 must match the SELECT list of the date statement and the row layout the store test uses.

For tests, the store test that checks searches against expected rows should run column 8 through quantityText whenever it is not empty. The label document tests no longer go through formatQuantity: the label examples use a literal "1.5", and the quantityText cases cover forms no print run shows. Those are zero as "0", rounding to three decimals such as 2.71828 giving "2.718", and a large value written without an exponent as single precision holds it, 123456789 giving "123456792".